The ga test files, and Breeder.cpp, do not follow the project's formatting style. Own headers sit first and apart instead of sorted with the other project includes, one-line function bodies and long single-line loops are used, and access specifiers are not indented. I want these sources to be uniform so that running the formatter produces no churn.

The Breeder test file currently puts "ga/Breeder.h" first, apart from the other includes, and writes `key` as a one-line function. It puts `protected:` flush left and fits a whole for-loop with its EXPECT_EQ and streamed message on one long line. Sibling tests in the same area (PopulationStore, FaceOperators, HairlineOperators, HairElementOperators) and `Breeder::drawParent` do the same. The cause is probably a formatter configuration that was never applied to these files: short functions kept on one line, no access-modifier offset, main-header-first include ordering, and a wider column limit.

I'm keeping this purely cosmetic, with no behaviour change. I move the own header into the sorted project-include block after gtest and the standard headers, expand one-line function bodies outside class definitions, indent `protected:` by two spaces, and wrap over-long statements so the streamed message goes onto a continuation line. Changing test logic at the same time would muddy review, so I leave it alone. The check is that the tests compile and pass exactly as before. The include move matters most, because the header is no longer verified to be self-contained by being included first.